The shared test configuration waits only one second for the gateway to answer. On a loaded test machine, a slow but correct answer can arrive after that second, so tests that expect a reply fail as timeouts. Ordinary exchanges should get a generous wait. Tests that are meant to reach the timeout should still end quickly.

Right now DemoCfg sets WaitTime to "1". Every test built on it therefore waits only one second for a reply, whether it expects an answer or a timeout. The process-level fixture also writes WaitTime = '1' into SysConfig. A scheduling delay past that second can turn an expected answer into response code 98. If I simply raise the value in DemoCfg, the tests that deliberately hold a peer silent or close it mid-frame would each wait the full period. That slows the suite for no gain.

My plan is to raise DemoCfg's WaitTime to "10" and add a sibling config, declared in the header and built on DemoCfg, that sets WaitTime back to "1". The two exchange timeout tests will use it, and the simulator test for a silent or closing gateway will reload it through nLoadCfg before purchasing. The SQL in the process fixture will move to '10' as well. Other tests that depend on the timeout probably still need a look. The tests should still assert MisCilError::Timeout and saRespCode "98" under the short wait.